The realtime I/O test drives the program under test through two separate JACK clients: one plays the keys, the other listens to the left output. Every test run therefore registers two clients with the server, and a setup failure in either makes the test unusable. The two-client arrangement also splits the key-playing state and the recording state across two callbacks and two activations. I want the player to be a single JACK client that plays the 24 notes and records the program's output, with the same way of counting xruns and deciding which plays can be judged.

Today TPlayer opens "velotone-rtio-keys" and "velotone-rtio-ear". The MIDI output port lives on Keys with PlayKeys as its process callback. The audio input lives on Ear with Listen, and the xrun callback is on Ear. Ports, Rate, Connect, Stop and the destructor each choose one client or loop over both. The class comment explains the split. A single client that both feeds and hears the program forms a loop, and JACK may then hand the MIDI over a feedback connection, losing or repeating a message when a period is missed.

The test already copes with exactly that kind of loss. Each play counts xruns through the server's xrun callback. A play that reports xruns and lost a note is played again, and only an xrun-free play is held to every note. So the extra client does not buy correctness the test needs. It costs a second jack_client_open that can fail, a second activation, and a second callback whose timing relative to the first depends on how the server orders the graph. I will fold both jobs into one client and drop the paragraph of justification from the class comment, since it no longer describes the design.

Concretely, I will keep one jack_client_t* Client and register both "keys" and "ear" on it. I will rename PlayKeys to Process and append the recording step that Listen did: fetch the In buffer, copy at most Recording.size() minus RecordedFrames samples, and advance RecordedFrames. Listen goes away. The xrun callback moves to the same client, so Xruns() still counts late periods after Go. Ports, Connect and Rate all use Client. Stop becomes a single jack_deactivate, and the destructor deactivates and closes one client if it opened. Because the destructor now closes a raw handle, I will delete the copy constructor and copy assignment. That way an accidental copy cannot close the same client twice.

One behaviour needs care. Listen returned early until Playing was set, so recording started only at Go. In the merged callback, I have to check whether the part of Process that precedes the MIDI write already returns early when Playing is false. If it does not, frames before Go would land in Recording and shift every note's position in time. That could break the note detection and eat into the 8 seconds of buffer. The std::min bound keeps the copy inside the buffer once it is full, and Recorded() still reports how far it got. Rate now reads the sample rate from the one client, which sized Recording as well, so the two stay consistent.

The explanatory comment in the test body refers to "Judged", which probably names something that no longer exists under that name. I will reword it to state only the rule: xruns lose or repeat MIDI and audio, a play with xruns that lost a note is replayed, and only a clean play must sound every note. I need to confirm that nothing else in the file refers to Keys, Ear, PlayKeys or Listen.

The existing test is the check. With one client, a clean play should still send all 72 messages (program change, note-on and note-off for 24 programs), so Done() is true. The recording should show every note sounding, and the loader-access and read counts should behave as before. The xrun count must still come through so that noisy plays are retried rather than failed.